The lookup that returns an overlay element by name, or nothing when the element does not exist, is written out separately in the HUD code and twice more in the score display code. It should live in one shared place so that every caller handles a missing element the same way.

In this file a file-local helper named `element` asks the `OverlayManager` singleton whether an element exists and returns it, or nullptr when it does not. Two callers use it: `setCaption`, and `Hud::showSoundOff` for "SoundOffPanel". The score display code repeats the same has/get pair inline for "ScoreTextArea", once in `scoreLine` and again in `setScoreLine`. That makes three copies of one guard, and they could easily start to differ.

I'll move the helper next to `showOverlay` in the OverlaySwitch unit and call it `findOverlayElement`. That unit also needs to include `OgreOverlayManager.h`. I need to check that its header declares the function and that this file includes that header. Behaviour should not change. A missing element still gives nullptr, so the HUD setters and `setScoreLine` do nothing, and `scoreLine` still returns an empty string. A test should pin down both cases: a missing name gives nullptr and an empty score line, and an existing element can be read and written.